A window size that the window system or the GL driver cannot handle should be refused before any window is opened, in every program that opens one. Today the main startup only notices an undrawable size after it has already created the window and context. The replay tool does no checking at all and passes any width and height straight to GLFW. Both should refuse an unusable size up front, under the same rules.

In startUp, two local helpers check the size. windowSizeRepresentable runs before glfwCreateWindow and rejects zero, negative, or any edge above MAX_WINDOW_EDGE (65535), since X carries sizes in 16-bit fields. windowSizeDrawable runs only after the window and context exist and the block that can exit(1) has passed. It compares against GL_MAX_VIEWPORT_DIMS, and a reported value of zero or less counts as "no limit". A too-large size therefore still opens a window and then fails with "No Window.....". startFloor in the replay tool has neither check. Because the helpers live in an anonymous namespace in one file, the replay path cannot reuse them.

I want one shared pair in a new app/window_limits.h. probeWindowLimits gathers the limits, and windowSizeFits is a pure check of a width and height against them. Both callers run it before glfwCreateWindow and leave scene.window null when it fails, so each keeps its existing error path: failStartUp in the main program, and the "no window" message with glfwTerminate in replay. The late check in startUp goes away. The catch is that the viewport limit is a GL query, and it has to be answered before the real window exists. I still need to settle how the probe gets that value at that point. If it cannot get it, the probe should fall back to "no limit" rather than refuse.

The rules themselves must not change. Width and height must both be above zero and no more than 65535. Each edge must be within the reported viewport limit unless the driver reports zero or less. A window bigger than the screen stays allowed. Tests should call windowSizeFits with hand-built limits and cover zero, negative, exactly 65535 and 65536, sizes at and just past a viewport limit, and a zero viewport limit meaning unbounded.